Today the only way to change a project file's site folder is to rewrite the whole project through writeProject, which means reading every row back and writing them all again. Callers that just want to point an existing project at a different site folder need a way to set only that value. The rows and every other key should stay exactly as they are. The file should be replaced in one step. An unstorable folder should be refused before anything is touched, so the old file stays whole on any failure.

At present, writeProject is the one place that stores "SiteFolder". First it computes the text: empty for an empty folder, otherwise site::relativeTo against the project path. If a non-empty folder turns into text that isStorablePath rejects, it throws std::invalid_argument with kSiteFolderNotStorable. Then it opens a deferred IniFile and writes the number, the site folder and the rows. Its site-folder rule has two parts. A non-empty folder always writes its text. An empty folder writes an empty string only when the key already exists, so a file that never had the key doesn't gain an empty one. A standalone setter has to follow exactly these rules, or the two writers would drift apart.

So I'll move the text computation and the conditional write into two helpers in an anonymous namespace, siteFolderText and putSiteFolder, and have writeProject use both. Copying the logic into the new function is the other option, but that is how the two paths would diverge. The new writeSiteFolder computes the text before it opens the ini, so a bad folder throws before anything is written. It opens the ini in Deferred mode, calls putSiteFolder, and calls updateFile once. It leaves kNumber, kFiles and every other key alone. The header comment promises EIniFileException "Unable to write to <path>" on failure and an intact old file; I should check that updateFile really behaves that way.

Tests should cover several cases. A set on a file with rows leaves the rows and other keys byte-for-byte unchanged. A relative path round-trips through readSiteFolder. An empty folder over an existing key blanks it, and an empty folder on a file without the key adds nothing. A folder containing a line break throws kSiteFolderNotStorable and leaves the file unchanged. writeProject's existing tests should still pass.